The program grid (`ProgramGrid`, its column constants and the workspace that holds it) lives in the application layer today, in `zorvan::app` under `app/`. Fuzz targets and other non-UI code, such as the assembler checks, have to reach into the app layer just to get a plain data grid. The grid should become its own component, `grid/program_grid.h` in namespace `zorvan::grid`, so that code which only needs the table does not depend on the app. The program-file reading and writing must keep working exactly as it does now.

The program-file header includes `app/program_grid.h` and uses `ProgramGrid` and `kGridColumnCount` unqualified, because both sit in `zorvan::app`. Its declarations of `WriteProgramText`, `PlaceProgramRows`, `FindUnfaithfulCell` and `DescribeUnfaithfulCell` take a grid, and `ProgramRow` is an array sized by the grid's column count. I am moving the grid into `grid/program_grid.h` and `zorvan::grid`, so these names stop resolving inside `app` and every use needs qualifying.

I could add a `using` declaration in the app namespace and leave the signatures alone. That would hide the new boundary, though, and the point of the move is to make it clear which layer owns the grid. So I qualify each use explicitly as `grid::ProgramGrid`, `grid::kGridColumnCount` and `grid::kCommentColumn`. There is one catch: the parameter is also named `grid`. Inside the function bodies, even after the parameter is declared, `grid::kCommentColumn` still resolves to the namespace, because lookup of a name before `::` ignores variables. So renaming the parameter is not necessary. The fuzz target that declares a local `grid` and then writes `grid::kCommentColumn` compiles for the same reason.

Besides this header, the following all have to follow the move: the implementation file, both fuzz targets, the line-editing code that also takes `Workspace` (now `grid::Workspace`), and probably the build lists. Behaviour should not change at all. The existing file round-trip tests and the fuzz invariants pin that down: at least two rows, a current cell inside the table, the Greek header in the address column, and cells read from a file always being writable back faithfully.